Maps or windows whose names contain an underscore show up wrong in the recent-maps menu and the window list. The underscore is taken as a mnemonic marker, so it disappears or underlines the next letter. A map named "Q3_plan" should appear exactly as "Q3_plan".

Right now refreshRecentMenu builds each item with Gio::MenuItem::create(row.name, ""), and refreshWindowList passes window->get_title() directly. The menu treats a single "_" in a label as the mark for the key that picks the item. A map name or window title containing an underscore therefore loses that character, and the letter after it gets underlined. The fix is to escape the label rather than switch mnemonics off. Gio::MenuItem seems to have no per-item switch for that, and the rest of the menu's hand-written labels probably still want their mnemonics. Doubling each "_" makes the menu draw it as a literal underscore.

I'll add a small helper in the MainMenu namespace that takes a string_view and returns a std::string with every underscore doubled. Both call sites will use it. For the title I'll pass get_title().raw(), because the helper takes a string_view. A test should check that "Q3_plan" becomes "Q3__plan", that consecutive and leading or trailing underscores each get doubled, and that names with no underscore, including the empty string, come back unchanged.